Turning a postgres:// URI server address into libpq keyword text, and writing the keyword lines of Tessorin.server, each quote and escape values with their own copy of the same logic. The two can drift apart, so the same server could come out as different keyword text. Both should produce keyword text through one shared routine with identical quoting and layout.

Today keywordsOfUri in ServerAddress builds strings of the form keyword='value' with a local quotedValue, which doubles backslashes and escapes single quotes, and joins them with spaces. serverFileText in the server data directory code has a byte-for-byte copy of quotedValue and writes one keyword per line. Duplicated escaping is the real problem: a fix to one copy would silently miss the other. I'm moving the quoting into one function next to serverFileText that takes a list of ServerConnection::Keyword and writes keyword='escaped value' per line. keywordsOfUri then collects Keyword pairs instead of preformatted strings and hands them over. The header needs ServerConnection.h instead of a forward declaration, because naming the nested Keyword type needs ServerConnection complete there.

I chose this over having ServerAddress share only the escaping helper so that the layout is shared too. That means the URI path now returns newline-separated text with a trailing newline instead of a space-joined line. libpq treats any whitespace between pairs the same, but any caller that compares, displays or embeds that text still needs a look. Filtering is unchanged: host, port, dbname and user are skipped when empty, while query items pass through even with empty values. A test should cover a URI whose values contain quotes and backslashes, and check that the output matches what serverFileText writes for the same keywords.